When a user clicks a popup menu item and then quickly clicks somewhere else, before the program catches up, the second click reaches the still-closing menu and undoes the choice. The chosen command should stand, and the later click should go to the window under it.

Right now waitForInput takes the first SDL event, then keeps pulling every pending event with SDL_PollEvent and passing each to translate in a single batch. A button press, a button release or a key can open or end a modal loop while it is being handled, such as a menu or a dialog. Any events already queued behind it still get handed to the old owner. With a menu, the click on an item finishes the session, but the next queued click lands in MenuSession::mouse as if the menu were still tracking, and that overrides the choice. My fix is to stop draining after a press, release or key event. Whatever follows stays in SDL's queue for the next loop step, where the new input owner picks it up. Motion and other events can still be batched.

The loop alone isn't a full guard. MenuSession should also ignore mouse and key input once m_done is set, and finish should keep the first command so the earlier choice stands. The test needs both clicks to already be in SDL's queue before the menu sees the first. It should check that trackPopup returns the second item's id and that the top window still gets WM_LBUTTONDOWN afterwards, which proves the queued click is delivered later and not lost.